Windows and message boxes that a remote peer's action brings up still take the keyboard focus. An accepted chat or transfer window, a "left the chat" notice, or a transfer's "Finished" box can pop up while the user is typing elsewhere and swallow keystrokes. Anything the peer triggers should leave the focus where it is. A box that answers the user's own action at that window should still take the keys.

Today CChatDialog is built with a default CDialog base, so a chat window opened because the peer accepted our request is treated the same as one opened by the user. OnPeerLeft calls MessageBoxThen with no hint of who caused it. The same path runs when OnSendLine finds the connection broken, and in that case the user is sitting at the chat window. Since the base class now takes an opener, the fix is to pass it through, not to guess later. The constructor takes an opener that defaults to User. CSendChatRequestDialog passes Peer when the chat is accepted. I split OnPeerLeft into a private ReportPeerLeft(opener): OnPeerLeft reports Peer, and the broken-send path reports User.

MessageBoxThen gets a matching opener parameter that sets byPeer on the request. The other peer-driven boxes pass Peer: finished, terminated and failed transfers, cancelled or declined requests, and file errors. CDeclinedDialog and CFileProgressDialog also need the opener. The keyboard test should check the Peer-opened chat, the Peer-opened progress window, and the declined window as peer-opened.